The presenter assumes every screen is exactly Screen::kColumns wide. Its record of what the terminal shows, its copy of the last presented cells, and its per-row look arrays are all laid out at that fixed width. A screen that reports a different width from Columns() is therefore indexed wrongly and drawn wrongly. The presenter should follow whatever width the screen reports. It should lay out its records for that width, redraw fully when the width changes, and keep clipping to the terminal as it does today. The randomized presenter tests should exercise screens of other widths too.

Right now the presenter keys everything on Screen::kColumns. Present() resizes shown_ and presentedCells_ to rows times kColumns, but only when shownRows_ differs from screen.Rows(). Shown() computes its offset with kColumns as the row stride. RowLooks is a std::array of kColumns. WantedRow, ForgetSplitGlyphs, SaveRow, RestoreRow, Summarize, MoveRowsInRecord and RowChanged all loop or offset by that constant. With a screen whose Columns() is not kColumns, rows in the record land at the wrong offsets, and ScreenRowCells is read past or short of its real width.

I'll add a stride_ member, initialised to Screen::kColumns, that records the width the record was laid out for. In Present(), the reallocation check becomes a row-or-width mismatch. A change in either one reassigns shown_, presentedCells_ and the per-row vectors, and forces fullRedraw_, so a width change is treated like a row change: nothing in the old record can be trusted. cols_ becomes the minimum of stride_ and termCols_, so a terminal narrower than the screen still clips, and the rule that blanks a wide glyph at the last column still applies.

RowLooks can no longer be a fixed-size array. I'll make it a std::vector<Look>. Present() sizes `want` to stride_ once before the row loop, so the allocation happens once per frame and not once per row. SaveRow builds its looks from a slice of shown_, and RestoreRow copies them back with std::copy. I could keep the array at some maximum width instead, but then every loop would need a separate bound, and the slack columns would silently feed into Summarize's Inked flag and the canShift check. A vector sized to the real width avoids that.

Every other use of kColumns as a width or stride in the presenter switches to stride_. That covers the bound in ForgetSplitGlyphs, the row copy in presentedCells_, the offset in RowChanged, the narrow-glyph check over the shown row in UpdateRow, the Summarize loop, and the fills and copies in MoveRowsInRecord. I still need to grep the rest of the class for any remaining kColumns. The Shown() accessors in the header must use stride_ as well, or the layout and the lookups disagree.

The test rig should take its width from screen.Columns() wherever it now uses kColumns or a literal 80. That means the comparison bound in the rig, PutCells and RowCells, and the random column, length and count choices in ChangeScreen. The case that edits mid-row must leave room at the end of the row, so it picks columns from width minus 10. Tests should then run screens whose width differs from the terminal both ways, and switch a screen's width between frames to confirm the full redraw leaves the terminal matching.